Code-block decoding leaves the caller's destination untouched whenever a block is skipped or rejected early. A block that was never included, or one that fails the bit-plane depth check or cannot get scratch memory, returns without writing anything. Callers therefore have to clear the whole output buffer before decoding, or stale values leak into the reconstructed image. I want every such early exit to leave the block's region holding zeros, so callers can drop the pre-clear. The size limit should also come from one shared definition rather than a copy kept in this file.

Today `t1_decode_codeblock` returns early in several places before it writes a single sample to `dst`. When the segment list adds up to zero passes, it returns 1 and relies on the comment's "the block stays zero". That is only true if the caller zeroed the buffer. The too-deep check, the scratch creation failure and the `scratch_reserve` failure all go straight to `jpc_fail` and also leave `dst` as it was. So correct output depends on a pre-clear somewhere upstream, and I want to remove that hidden dependency.

The fix is a small helper that zeroes a `w` by `h` region of `dst` with stride `dst_stride`. It does one `memset` per row and uses a `size_t` multiply for the row offset so large strides do not overflow. I call it on the zero-pass path and before each of the three `jpc_fail` returns that come after the size check. I considered zeroing once at the top of the function instead. That would waste a full pass over the block for every block that decodes normally, since the decode writes every sample anyway. Zeroing only on the exit paths keeps the common case free.

Two early exits deliberately stay as they are. The degenerate case where `x1 <= x0` or `y1 <= y0` has nothing to write. The too-large rejection must not touch `dst` either. Its `w` and `h` are exactly the values that failed validation, so the caller's buffer is probably not sized for them. While I am here, I want the size limit to come from a shared predicate, `t1_block_fits`, instead of the local `kMaxBlockSide` and `kMaxBlockSamples` pair. Callers that size buffers can then use the same rule. That predicate has to exist in a shared header, and it should keep the same side and sample limits the local constants encoded. The local constants then go away.

Failure paths after the scratch setup, inside the actual pass decoding, still need a look. If they can bail out midway, `dst` may hold partial data. Whether that is acceptable, or whether those paths also need to clear or finish the block, is worth checking before callers drop their pre-clear. The callers themselves also need a look, to remove any now-redundant clearing, but only once every exit path is covered.

A test should fill the destination with a sentinel value and use a stride wider than `w`. It should then check three cases. A block with no segments returns success and leaves exactly `w` by `h` zeros, with the padding columns beyond `w` still holding the sentinel. A block whose `zero_bitplanes` plus planes exceeds the limit reports the depth error and also leaves zeros. An oversized block reports the size error and leaves the sentinel untouched. If allocation failure can be injected through `d->ops`, the no-memory path should be checked for zeros as well.